The preference pane currently exposes its web-folder behaviour as one flat set of action slots. They take a sender widget or a dialog return code: a refresh with a null sender, a root switch that is handed the pop-up itself, a chooser result passed as code 1. Choosing the web root, protecting folders, managing known addresses and checking saves are all mixed into the pane. I want that behaviour split into parts that each own one concern and can be driven with plain values. The visible behaviour of the panel must stay exactly as it is now.

Right now the tests reach everything through the pane. They call webRefresh(nullptr), setWebDirRoot(popup) after moving the pop-up, and chooseWebDirReturnCode(path, 1). They read webAddressForItem and call viewSelectionOnWeb(nullptr), webOutlineClick(nullptr) and checkSelectionAccess(button). They also use isCheckingAccess, isCheckingManualSave, addAddressesFromArray, setCustomWebDir and setStartDirectory. These are action-style entry points: the sender or return code is passed only because the slot's shape asks for it. Passing the pop-up to read its index, or 1 to mean "accepted", makes the tests depend on how a signal happens to be wired.

The underlying problem is that one class holds several unrelated jobs. The first is choosing and remembering the web root, including the custom folder and its pop-up item. The second is the folder outline, with its protection state, "view on web" and the access check. The third is the known-address list. The fourth is the rules editor with its checked manual save. I plan to put these behind a folders accessor on the pane, with webRoot, protection, addresses and editor parts under it. Refresh sits on folders itself, since it reloads everything.

Another option the code suggests is to keep the pane's slots and just drop the sender arguments. That would leave the pane as a large forwarder and keep the concerns tangled. I prefer giving each part a narrow interface with plain arguments. choose takes the current index. chooserEnded takes the folder and a bool for accepted. webAddress takes an item. addFromList takes the raw strings. isCheckingSave and isCheckingAccess report in-flight work. The pane keeps what is about the whole panel: files(), location(), addresses(), selectedItem(), userNames() and shouldUnselect(). The tests still call all of these on the pane. Whether the old slots stay as thin wrappers or go away entirely still needs a look at the remaining callers in the UI wiring.

Several edge cases must keep working through the new entry points. A cancelled chooser puts the pop-up back on its previous index. A refused or vanished folder keeps the previous root, so the pop-up returns to index 0 with four items. A second custom folder replaces the first custom item instead of adding another. A root switch while edits are unsaved waits with the pop-up on the old root, and applies only on the Alternate answer. A refresh while a prompt is open is dropped, and the host is told UnselectCancel. Selecting a folder while edits are unsaved is still ignored. A second access check while one is running starts nothing.

Every test that calls the old names has to move to the new paths: the options, guard, protection, users, write-failure and manual-save suites. In the web-address test I also split the long startsWith check across lines, because the longer call chain no longer fits comfortably on one line. The endsWith check stays as a separate expectation.

The tests should pin down that behaviour is unchanged through the new surface. The chooser and root pop-up item counts and texts stay the same, as do the stored "Porthold Protected Folder" value and rootPath and the .htusers location. Web addresses are still "http://127.0.0.1:8080/open/a%20b" for the custom root and start with "http://127.0.0.1:8080/~" for the user's own folder. Address lists are still lower-cased and de-duplicated, with reserved words dropped. The asynchronous checks still report in-progress state immediately after the click and clear it once the answer arrives.